When the destination root is also where the run keeps its work record, a user's own file named ".tessaro-work" at the top of the source is not reliably backed up. The run writes its record under that name as soon as it handles a subfolder, and subfolders come before the folder's own files. When the user's file then comes up, the run mistakes the record for an existing copy of it. The user's file should be copied under its own name in every run, the record should not get in its way, and no record should be left behind afterwards.

Today TWorkRecord::Create goes through the record's names in order. It deletes any one that holds a stale record, skips any that holds something else, and opens the first free one. In an empty destination that is ".tessaro-work" itself. Later, DecideCopy asks FindDestFile whether the final name exists in the destination folder, and the record answers yes. So the user's file is judged against the run's own record as if it were an earlier copy. CommitCopy then puts the copy in place over a name that the record still holds open, and the record's cleanup at the end of the run probably takes that name with it. The cause is simple: nothing tells a destination entry apart from the live record.

I will give the record two abilities. It can say whether a name in a folder is the record itself, comparing by the open file rather than by the name alone, since the folder may be reached by a different path. It can also step aside. DecideCopy treats a name that the record owns as absent. CommitCopy asks the record to give way just before PutInPlace. Giving way renames the open file to the next free name, and the record keeps being written in place. I pull the name search out of Create so that both paths share it, and it skips the record's current name. If no name is free, the record deletes itself, drops the file and marks itself failed, and the run goes on without it. I would rather lose the record than the user's file. Create clears Name first, because after a move the old name belongs to a backed-up file and must not be skipped.

The test runs three rounds. Each round changes the user's file and its time, and adds a subfolder file so the record is created before the root's files are reached. It then checks that the log shows ".tessaro-work" copied and that the status line counts two copied files. It also checks that the destination copy holds this round's content and that no other record name is left.